The same-file check misses one case. A dangling symlink and the file it points to, which does not exist yet, are not treated as one file, so an output named through a dangling link could be let past the check. Writing through that link would create the target. The check should treat them as one file, whichever way the target is spelled, and still tell them apart from an unrelated new file.

The SameFile test already covers plain links, links to folders, hard links, absolute versus relative names, and names whose files are not yet written, including ones reached through a linked folder. It does not cover a symlink whose target is missing. Probably the comparison resolves names as far as they exist and then compares the rest lexically, so a dangling link ends up compared as its own name instead of as its target. Writing to the link would create the target. The refusal checks for outputs depend on this comparison, and they should refuse such a pair.

I'll add a relative dangling link, "dangling.csv" pointing to "missing.csv", in the fixture. The test then needs three cases. The link should equal "missing.csv". It should also equal "sub/../missing.csv", a spelling with a ".." part that normalises to the same name. It must not equal "new.csv", so an unwritten file is not matched by mistake. Any fix to the comparison itself should resolve the link's target relative to the link's own folder, not the current directory.